The latency probe files a key press against the wrong frame. It goes only by whether the press was queued before the frame's input moment, so a press the World has not yet counted, or one sitting right at the moment, gets recorded as seen or missed wrongly. Each press should be tied to the frame whose World first counts it as just pressed. A press that was clearly queued before a read and still not counted should be reported as a fault, not quietly carried to a later frame.

Right now LatencyAfterFrame compares queuedAt with LastInputMomentSeconds() and records an event whenever the key was queued earlier. It then sets worldSawKey to keyHeld[key] > 0 after the fact. The timing alone decides the frame, and the World's state is only noted afterwards. A held key therefore also counts as seen. On top of that, the queued stamp is the midpoint around SDL_PushEvent, which can fall before the event is actually on the queue. The queue side now takes its stamp after the push, which makes "queued before the moment" dependable.

My plan is to let the World decide. keyHeld[key] == 1 means the key is fresh, and this frame read it. A key that is already held longer (> 1) is placed by the timing alone. I record an event when the key is seen, and also when it is lost, meaning it was queued before the moment, was not seen, and more than 0.002 s separate the two. That margin keeps a press right at the boundary from being flagged as a fault. In every other case the probe stays queued and waits for the next frame. worldSawKey becomes seen. Tests should cover four cases: a fresh key is attributed to its frame, a held key is attributed by timing, a near-boundary miss waits for the next frame, and a clear miss is written with worldSawKey false.